When orlotool writes an output file, such as the serial output of `sim --serial`, a `dasm --export` listing given with `--output`, or the file written by `hex`, it should own that name. Today a symbolic link already sitting at that path, whether its target exists or not, or a hard link to someone else's file, can make the tool write into the other file or create the file the link points to. The output should replace whatever link is at the name and leave the linked-to files exactly as they were.

This test file already drives orlotool as a separate program through test::RunProgram, so the new check can work the same way. I plan to plant something at the output name before each run. In one case that is a symlink to a file holding "the user's file". In another it is a symlink to a path that does not exist. In the third it is a hard link to that same file. I then run sim, dasm --export listing and hex in turn. The write path for these outputs needs a look, because opening the name directly follows a symlink and shares the inode of a hard link. Most likely all three should write to a fresh file and rename it over the name, or remove the entry first. Either way the result no longer depends on what was there before. The sibling tests for LA's VCD, the agdi host pictures, the pod sim files, the link log and WriteDefineFile point toward one shared helper. The LA test also keeps the opposite rule for a user's own capture file, which still follows its link, so only generated outputs change.

For each command and each planted kind, the test should require the following. The exit code is 0. The file the link pointed to still holds its original text. The dangling target was not created. symlink_status of the output is a regular file. hard_link_count is 1. I will remove out and missing at the start of every iteration so the cases stay independent, and add SCOPED_TRACE so a failure names the command and link kind. The file also needs a `fs` alias for std::filesystem.

The new test sits just above the existing OneLanguageWhateverTheLocaleSays test, between that test and its comment.